The red, green and blue darkness weights are written as bare literals (0.3, 0.59, 0.11) in several places: the scalar RGB table, the colour-map darkness and the vector darkness run. They can drift apart, and the scalar and vector paths must agree exactly. Define the weights once and have every path use them. Also make the build fail if the row count the grey converter works on together stops matching the vector lane row count.

In this file, RgbTerms fills its blue, green and red tables from the literals 0.11, 0.59 and 0.3. The same numbers appear again in ColorMapDarkness and in the AVX2 RgbDarknessRun. The dithered output depends on these paths giving the same darkness, so one copy edited alone would make the scalar and vector results differ. I am putting shared double constants in the darkness header and referring to them everywhere, not adding a local copy here. The values and the order of the arithmetic stay the same, so the results should come out identical, down to the bit.

GreyRowConverter::kRowsAtOnce is 16, and its comment now says those rows fill the vector lanes. I am adding a static_assert in the anonymous namespace that checks it equals kLaneDitherRows, so a mismatch fails to compile and is not left to a comment. I still need to check that this file can see kLaneDitherRows. A test should compare scalar and vector darkness bit for bit over all byte values.